When a message is delivered, the provider exchange logs go to the daily log before the queue row is marked sent. If the process is killed in that gap, the message is sent a second time. The gap between the provider accepting the message and the row update should be as short as possible, with no log entries lost.

Right now the senders write each exchange entry straight to g_log as soon as the call returns. That covers the "**iRet=..." line, the request text, the body, any error text and the answer buffer, in both PostJson and the SMS and Tencent senders. All of this happens before the caller runs the UPDATE in MarkSent. Those writes are file I/O sitting between the provider's acceptance and the row being marked sent, so they widen the window in which a crash leads to a resend. I plan to queue the entries in a small object that copies each text, so later reuse of the response buffer cannot change what gets logged. It keeps the tag pointer, which is safe because the tags are literals. After marking the row, the caller flushes it.

I will not move the log calls themselves into the callers, because the formatting belongs with each sender. A helper that takes a nullable pointer lets callers without a deferred log keep writing straight away. The destructor flushes, so entries still get written on early returns. I will make the object non-copyable so nothing is written twice. A null text is stored as an empty string. Each sender and PostJson needs an extra parameter. MarkSent's return value was always true, so it can become void. A test should check that entries stay unwritten until Flush or destruction, then appear in order with their tags and time flags, and that Flush empties the queue.